When the CACertificates file is replaced while the program runs, a client that kept its connection from an earlier request can carry the next request over that old TLS session. The new file then does not take effect for that request. This affects both the service connection and the update socket. After a file change, the next request on either client should be checked against the file as it is then. If the file no longer trusts the server, the request should be refused before anything is sent. If the file trusts the server again, the request should succeed.

The TLS set-up is already made once and shared. It is made again only when the CACertificates file's bytes or name change, and sharedUntilTheFileChanges pins that down. That covers the configuration object, but not the connections built from it. ServiceConnection and HttpSocket each hold a QNetworkAccessManager, and that manager probably keeps its encrypted connections open between requests. A fresh configuration put on the next QNetworkRequest may then never be looked at, because no new handshake happens. The user replaces the file, and the next request still goes out over a session that the old file approved.

I want each client to notice a change in the file's contents before it sends. When it sees one, it should stop using anything kept from before. ServiceConnection should ask trust.changed() after it fetches the TLS set-up, and call renewManager() when that is true. HttpSocket needs the same watch, a ServiceTls::TrustWatch member, and its header comment should say that no connection kept from before carries the next request after the file changed.

One alternative is to send every request with the connection closed afterwards. That gives up keep-alive for the common case where nothing changed. Another is to clear the manager's connection cache in place. The trouble there is that a reply may still be in flight on that manager, and cutting it off would turn a good exchange into an error. Replacing the manager and letting the old one retire keeps those replies alive. dropRetired() in finish then disposes of a retired manager once it is no longer needed, though how it decides that still needs a look.

There are edge cases in both directions. In the tightening direction, the second handshake must be refused and nothing must reach the service. In the loosening direction, a first request that was refused must not leave anything behind that blocks the second once the right authority is back. The watch compares contents, not only the path. The test therefore removes the file and copies a different PEM to the same name, so the path stays the same and only the bytes differ.

The test is a data-driven slot that runs twice per client kind. Each kind runs in both directions: the stub's authority replaced by another, or the other restored to the stub's. A small helper owns one ServiceConnection or one HttpSocket for the whole test, so the connection really is kept between the two GETs. It waits on the page and error signals and reports whether an HTTP reply came. Against QuorvaneStub I check four things:
- The first GET's outcome.
- The stub's recorded requests after the first GET: one when trusted, none when refused.
- The recorded requests after the second GET, which must be exactly one in both directions, so a refused second request sent nothing.
- Whether refusedHandshakes() grew across the second request, which it must do only in the replaced case.

That last check separates a real new handshake from the case where the request merely failed for some other reason. The stub needs caPath(), untrustedCaPath(), refusedHandshakes() and records(), and I have to confirm those exist or add them.

The test file also needs the includes for the stub, ServiceConnection, HttpSocket and QSignalSpy, plus a metatype declaration for the client enum. Config::current().CACertificates is pointed at a file in the test's temporary directory, as the other slots do.